In both the dark and the light theme, a disabled check box or radio button shows its label in the same colour as an enabled one. Users can't tell which options are unavailable. Disabled check boxes and radio buttons should get greyed labels, matching the grey that disabled push buttons and tool buttons already use in each theme.

Each theme's stylesheet already gives `QPushButton:disabled` and `QToolButton:disabled` a muted text colour and a muted background: #6b7280 on #1b1f27 in dark, #9aa3b2 on #eef0f4 in light. Nothing targets `QCheckBox:disabled` or `QRadioButton:disabled`, so their labels keep the normal theme text colour. The test expectations I'm adding put that at #e8ebf0 in dark and #1c2230 in light. I'll add a colour-only disabled rule for both widgets, reusing each theme's existing disabled grey. I'll leave the background alone, because check boxes and radio buttons sit on the dialog background rather than a button face, and painting a grey block behind them would look wrong. I'm not restyling the indicator either. The task only asks for text colour.

The table of expected colours per selector and theme needs two new entries. I also want a widget test that renders each widget enabled and disabled and reads the label colour. It will take the pixel on the right half that is farthest from the background, since the label sits to the right of the indicator. That pixel must match the theme's text colour when enabled and the grey when disabled, for both widgets in both themes.